The global escape and unescape functions do all their work on a string in one go. A script that escapes or unescapes a very long text therefore spends a lot of work without charging the step budget, unlike split, which already does its share per step. Escape and unescape should be able to run in parts spread over steps. The results must stay exactly as they are now, including the length limit on escape and the rule that %00 and malformed escapes are left alone.

Today EscapeText and UnescapeText each take a whole string_view and return a new std::string. EscapeCall checks the length against FitsLimit using EscapedLength, and UnescapeCall simply builds the result, so nothing goes through Charge. To let the call spread over steps, the helpers have to work on a slice and append to an output the caller keeps. EscapePart appends the escaped form of whatever text it is given. UnescapePart works on text from `from` to `to` and returns where it stopped. An escape that begins before `to` is read whole, even if it runs past `to`, so a split never falls in the middle of a %XX. Charge and FitsLimit move out of the anonymous namespace so the new step-wise call can use them. That call is probably CallEscape, and I still need to check it. I'm also switching the kept-byte test to a constexpr table, and I'm writing through a local buffer, 1024 input bytes at a time (3072 bytes for escape, 1024 for unescape), so that out grows by large appends.

The edge cases to keep are these. A %XX whose value is 0 stays literal; checking `(high | low) != 0` means the same as the old `byte != 0`. A '%' without two hex digits, or too close to the end (where `i + 2 < n` fails), is copied as-is. The lookahead uses the full text length, not `to`.

The tests should check that EscapedLength matches what EscapePart appends. They should use a 3000-space input that crosses the 1024-byte chunk boundary. And they should unescape the same inputs with steps of 1, 2 and 1000, so that every split point, including one just before an escape, gives the same answer.